Edits to the watch filter that change nothing still make the next refresh rescan every stored packet while holding the direction's lock. Setting the filter mode it already has, deleting a watch at a position that does not exist, or clearing an empty watch list all do this. With a full list, the recording thread can stall behind that scan. Only real filter changes should cost a full rescan. The benchmarks should also measure larger packets.

ApplyFilter only rescans the whole of m_Packs when m_ViewStale is set. Otherwise it scans just the records added since its last call. Today DeleteWatch sets m_ViewStale even when IsPositionIn rejects the position. ClearWatch sets it on an already empty list. SetFilterMode sets it whenever the mode passes validation, even if it equals m_FilterMode. Each of these forces a scan of up to kMaxPacks records under m_Lock. During that scan RecordPack waits. I want m_ViewStale to mean what the header comment will say: the mode or the watch strings actually changed. So each setter returns early, or skips the flag, when nothing changed. I prefer this over comparing the filter inside ApplyFilter, because the setters already know whether they changed anything. SetFilterMode must keep returning true for a valid mode that is already set. While I am in RecordPack, I can move the PackPtr into m_Packs instead of copying it, which saves a reference-count round trip under the lock. I then read the record back through m_Packs.back(), which is valid after ClearLists because the push happens afterwards.

Tests should pin down a few things. A real mode change, an actual deletion, and clearing a non-empty list must still produce a correct, fully rescanned view. The no-op cases must leave the view unchanged and correct. The filter benchmark should also run at 1024-byte packets as well as 64.